The updater window offers only a status field, a progress bar, the update button and the choice of how many downloads run at once. Users cannot see a readable line of progress, pick the game flavour on installs that have several, roll back the last update, or reach the log folder easily. All of these should be available from the window.

Today the MainWindow header declares the status field, the progress bar, the update button and the queue-number combo box, plus two outlets, buttonOutlet_ and comboOutlet_, that hand these to the controller. To add the new controls I need members for a QLabel that shows the progress line, a second QComboBox for the flavour, and two buttons: one for rollback, one that opens the log folder. The flavour combo and the rollback button each get their own shared outlet so the controller can drive them. That means reusing ComboOutlet and ButtonOutlet rather than writing new wrapper types. The label needs a forward declaration of QLabel. The header comment should describe the new window.

The constructor will probably add the flavour combo only when the found install has more than one flavour, and hide it otherwise. The rollback button should start disabled until the controller enables it. The open-log button should create the state folder before opening it, so it works even when the folder is missing. The progress line is passed to the controller through a text outlet in the outlets file. Each new widget needs an objectName; the window probe watches those of the progress line and the two new buttons. Tests should pin down three things: the progress line text, the rollback button's enabled state, and the flavour combo being hidden when the install has a single flavour.